Whole-byte SPI transfers are slower than they should be. Every time the controller checks whether a byte can be sent in one step, it computes every edge time of the frame, even when it will then fall back to per-edge simulation. That check should be cheap, and the edge times must stay exactly as they are now.

Today `wholeByteFits` fills all seventeen entries of `byte_.at` through `halfStepTime` before it asks the clock whether another event lands inside the frame. When an event does land there, all that work is thrown away. Each `halfStepTime` call probably does its own multiply and divide from `frameStart_`, `frameDivider_` and `framePclk_`. This path runs for every byte, so I want the early exit to cost one calculation. I compute only `at[16]` first, because that is the value the `nextEventTime` test needs. The other sixteen are filled only once the byte is known to fit.

For those sixteen, half a period is usually a whole number of picoseconds. I test whether `frameDivider_ * kSecond` divides evenly by `2 * framePclk_`. If it does, each edge is `frameStart_` plus `h` times that half period, which is exact. If it does not, I keep calling `halfStepTime` so the rounding stays the same. I still need to confirm that `halfStepTime` gives identical results in the exact case. A test should check, for both a divisible and a non-divisible divider and clock pair, that every `byte_.at` entry equals `halfStepTime(h)`. It should also check that an event inside the frame still forces the per-edge path.